CLS packet receives currently read the serial port without ever saying how many bytes they are waiting for. On a real serial line the host therefore wakes for nearly every trickling byte of a reply, which costs CPU per block during uploads. The reader should be able to take a reply in one go. It must never wait past its time-out, and it must not keep waiting once a short reply has ended.

ReceiveAttempt in CLSPacket reads byte by byte through a state machine that runs until a time-out. The port has no idea how much of a frame is still to come. The port interface now has ExpectInput, and the termios backend probably uses it to hold a read until that many bytes have arrived, bounded by the read's own time-out. I tell the port what I know at each point. At the start of an attempt that is 7 bytes, the shortest frame. Once the low length byte has been added in, I know the whole remainder, so I ask for length + 3. CTCPacket does the same with its own sizes.

The expectation must not outlive the receive. Otherwise a later, unrelated read could hold out for bytes that never come. Clearing it by hand on each return path would miss exceptions and retries, so in ReceivePacket I use a small scope guard whose destructor calls ExpectInput(0). The attempt loop stays as it is. The pseudo-terminal test checks three cases: a trickling reply yields at least two bytes from one read, a short reply is returned promptly, and a large expectation at low speed still honours the time-out.